The flash CLI test's file-reading helper, ReadAll, has a name that says little about what it returns. The same loose naming runs through other local helpers in the project. The helper should get a name that plainly says it returns a file's whole contents, so tests read clearly. Behaviour stays exactly the same.

In this test file, the helper ReadAll opens the path with an ifstream, streams its rdbuf into an ostringstream, and returns the text. The flash test uses it once, to load the backup written by the "--read" run, and then checks that each expected record line, plus a newline, appears in it. The name "ReadAll" can also suggest reading several files or several streams. The matching renames elsewhere, such as Mhz3 to MhzText and DesktopPath to DesktopProgram, point to a general pass that makes helper names describe what they give back. I am renaming it ReadWhole and leaving the body alone.

The helper sits in an anonymous namespace, so its only callers are in this file. Probably the single call in the WriteVerify test is the only one, but I will search the file to be sure. Nothing about behaviour changes, so no new test is needed. It is enough that the existing test still compiles and passes with the same assertions on the backup contents.